Starting the ICMP service holds the module lock for the entire start-up, so the first round finds the module busy and loses a whole period before the first echo goes out. Start and Stop can also run at the same time and both touch the worker and the transport. The first round should run on schedule, and one Start or Stop should complete before another begins.

Today IcmpModule::Start takes a GuardedLock on Lock() at the top and holds it until it returns. Inside that span it reads settings_.common, opens the transport, sets its timeouts and starts the worker with rounds.lock pointing at that same Lock(). The worker's first round therefore meets a lock this start still holds and waits out a full period. That lock is also what stops two Starts from overlapping. Stop takes no lock at all, so a Stop racing a Start can reset transport_ while Start is still assigning it, or stop a worker that is halfway through starting.

My fix separates the two jobs. A new serviceMutex_ in the header, with an added <mutex> include, serializes Start and Stop. Start takes the module lock only long enough to copy settings_.common into a local IcmpCommon. It then reads enableService and both timeouts from that copy, so a settings edit during start-up cannot mix old and new values. If blocking is not allowed and the lock is busy, Start still returns false. Stop now waits on serviceMutex_ whatever Blocking it is given. I'll also document that transport_ belongs to the service thread while it runs. Tests should check that the first round runs within its period after Start, that Start and Stop called from separate threads leave no dangling transport, and that a disabled service still reports kIcmpDisabled.